Our settings file is read and written through QSettings, and that rewrites the whole file. Comments vanish, and whatever a user or their tools put in the file does not survive intact. Other problems follow from that. A shell redirect or an editor that saves in place leaves a half-written file, which the program reads as the new settings and may overwrite with its own save. A symlinked config, common with dotfiles, may not be written through to its target. A full disk or a missing home has no clear report.

Wanted: a save changes only the lines of the keys the program changed. A writer still at work is neither read nor written over. Quick successive edits are never missed. Links are written through, even to a target that does not exist yet. When saving fails, changes still last for the session, the file stays whole, and the reason appears once.

Right now `SettingsStore` hands the file to QSettings and watches it with QFileSystemWatcher. Before the first write, it checks with `readableAsIni` whether QSettings would read every line as written. Its own notes admit that "#" and ";" comments are lost when the file is written. On any change signal the store rereads the file, and it has no idea whether someone is still writing. An in-place save truncates the file first and writes afterwards, so the store can catch it empty or cut off in the middle of a key. It takes that as the truth. If the program then saves a key of its own, it writes over the other writer's unfinished work.

I'm moving away from QSettings for the file itself. Patching around it can't keep lines, because it always serialises the whole map. So the store gets its own reader and writer for QSettings' dialect, living in an IniDocument. That code has to match QSettings exactly: quoting, ";" comments, "%XX" key escapes, [General] and [%General], and CRLF line ends. This way a file the store writes still reads the same through QSettings.

Saving becomes read, modify, write. The store reads the file as it is now, changes only the lines of the keys that changed here, and replaces the file by an atomic rename. It renames only if the file hasn't changed since it was read, and otherwise starts again, a few times at most. Through a symlink, the rename has to land on the target, including a dangling target. Change notices come from inotify on the folder. For a link, the target's folder probably needs watching as well. While a writer still has the file open, the store waits and looks again after a short delay instead of reading or writing. A change made here in the meantime is held back, and when the writer closes, the store merges it in. A key the writer set in that window beats the held-back value for the same key.

The edge cases I care about are these. The writer may pause right after the truncation, or in the middle of a key. Two edits of the same size can arrive in the same millisecond, and a check on size and mtime alone would miss the second. A key with spaces has to be written percent-escaped, and a value containing ";" has to be quoted. Then there's the case with no home at all, given as an empty path: settings are kept for the session, and `saveProblem` says so. When a save fails on ENOSPC or EFBIG, the old file must stay untouched. The store reports the problem through `saveProblem` and `saveProblemChanged`. It prints one stderr line per cause, not one per attempted save. Once there is room again, everything still waiting is saved. The header comment and the ConfigHome lookup need matching updates too.

The tests pin down each of these with real files. An in-place writer opens with O_TRUNC and writes in pieces, and the tests call `setString` while it still holds the file. There is a 200-round loop of back-to-back same-size edits. One test compares exact bytes for a CRLF file with comments, and checks that QSettings reads the result the same way. Another checks a link to a missing target and to an existing one. For the full disk, the test tries an 8k tmpfs inside its own mount namespace, and that only works as root. Elsewhere it falls back to RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG.

To check the stderr output, the tests redirect fd 2 to a tmpfile and count how often a phrase appears. The full-disk test needs the signal to fire exactly twice, once on failure and once on recovery. The final bytes must show the waiting change and the last write together.